The startup and database-maintenance tests repeat the same setup: each one installs the fake dialog, file-picker and help layers, builds a startup environment and closes the database afterwards. They also have no easy way to check that a database file was left byte-for-byte unchanged, or to compare the texts of the message boxes that were shown. A shared startup test fixture is wanted, with those checks available.

Today the helper file only offers `CrearBase` and `EntornoPrueba`. `EntornoPrueba` wires the startup callbacks to push steps into a `Recorrido` by reference. Any test that drives `Main` therefore has to do its own work. It installs `DialogosPrueba`, `DialogosArchivoPrueba` and `AyudaPrueba`, keeps the `Recorrido` alive for as long as the lambdas that capture it, and closes `BD()` before the temporary folder goes away. I'll add a fixture on top of `CarpetaPrueba` that does this once. `TearDown` calls `BD().Cerrar()` before the base teardown, probably so the open database file does not get in the way of removing the folder. `Arrancar` clears the recorded steps, rebuilds the environment into a member so the captured reference stays valid, and returns what `Main` returns. It relies on `EntornoPrueba`'s default for the printer flag, which I still need to confirm in the header. The header needs the matching declarations.

Two small helpers go with it. One returns a SHA-256 of a file's contents, so a test can assert that a refused or cancelled operation left the base untouched. It returns an empty array if the file cannot be opened, so two missing files compare equal, and tests must also check that the file exists. The other collects the `texto` of each recorded box into a list, which makes assertions on message wording compact. The startup and maintenance code now takes its box title from `TituloAplicacion()` instead of local `kTitulo` copies, so tests can also pin the title against that single source.